The island window repaints small pieces at a steady pace: level bars, a fuse, a blinking dot. Each frame waits on a round trip to the X server before it can draw again where it just drew. That adds latency to every small update. I want these repaints to skip that wait by default, while a user who sets the relevant Qt environment variable still gets their own choice.

Right now main forces QT_QPA_PLATFORM to xcb, so the island is an X11 window even under Wayland. Past that, Qt's xcb backend uses its defaults, which means MIT shared memory for putting pixels on screen. With shared memory, Qt has to wait for the X server to confirm it has finished reading a buffer before it can paint into that region again. Our updates are small and frequent, so we hit that round trip on nearly every frame. For regions this size, sending the pixels inside the request itself costs less than the wait.

So right after setting the platform, I set QT_XCB_NO_MITSHM to 1. I do it only when std::getenv returns null, so that whoever has already set the variable, to any value, decides. I need to check that cstdlib is included. The set must happen before the QApplication is constructed, as the platform one already does. A test should check that an existing value is left alone and that an unset one ends up as "1".